Several parts of the program each read whole files: hives, the settings file, manifests, molfiles and run descriptions. They do it in their own ways and handle a file that grows or shrinks mid-read differently. Some also trust the size reported at open, which is wrong for files like /proc/self/cmdline that report 0. One shared, well-defined way to read a whole file is wanted, with a size cap that is never answered with a partial file. The same goes for waiting on the lock by which programs take turns at a file.

The hive code today has a private readAll that clears the string and reads straight into whatever capacity the caller reserved, or 64 KiB more. It sets errno to EFBIG once more than kMaxHiveBytes has been read. On a failed read or an oversize file, though, it leaves the part already read in the string. Other whole-file readers probably have their own loops with their own answers. I want one reader in the file layer, taking a descriptor or a path opened through openRegularFile, and returning 0 or an errno instead of a bool plus errno. Its contract is simple: the file is whatever the reads find up to the end. The size at the start only refuses a file already over the limit and sizes the reservation. I reserve one byte more so the read that meets the end has room. I also read up to limit plus one, so a file that grows past the limit shows up as EFBIG. Every failure leaves the string empty. Growth when the read has used all its room is half again what was read, at least 64 KiB, clamped so it never overflows. Short reads continue through readUpTo.

The hive callers, loadVersion, fileHolds and keptCopyOf, then call the shared reader with kMaxHiveBytes, and readAll goes away. I'm also declaring waitForFlock here. It retries after EINTR and returns ENOLCK or EOPNOTSUPP so each caller decides whether to go on without the lock. The test should cover the following:
- a file exactly at the limit;
- one byte over the limit, and a limit of 0;
- /proc/self/cmdline both within and past its own length;
- a FIFO, a folder and a missing path, giving EINVAL, EISDIR and ENOENT;
- capacity the caller reserved;
- an injected EIO on the second read, which must give no bytes;
- short reads, which must still give the whole file.